The formula code does not follow one consistent layout. Some switch statements put each case label and its return on a single line, and others split them. Short functions, loop bodies and if-constexpr branches are sometimes squeezed onto one line. Access specifiers and test-table columns are aligned differently from file to file. This makes diffs noisy and the code slower to read, and any future run of the project's formatter would churn these lines anyway. I want the formula sources and their tests brought to one consistent style, with no change in behaviour.

In this file, error_text, value_to_text, value_to_number and is_truthy each switch over a CellError or over the index of a CellValue. Most of their cases are one-liners where the label and the return sit together. The case 2 block in is_truthy is already braced and spans several lines, so one switch mixes the two forms. The parser file does the same in parse_primary and the comparison-operator lambda. It also packs is_op into a single-line body and indents public and private in NestingGuard inconsistently. The test files put loop bodies on the same line as their for statements, and their pair tables are aligned by hand.

The cause is probably plain drift: nothing enforces one style, so each function ends up formatted however its author typed it. A mechanical pass that matches what a formatter would produce is the right fix. It is one uniform rule that can be re-applied later without fuss. Hand-tuning individual switches would only bring the drift back. I'm not converting these switches to lookup tables or std::visit either. That would change structure, and this pass should change whitespace and line breaks only.

Every case label goes on its own line with its return indented beneath it. Braced case blocks like the string branch in is_truthy stay as they are. The fallback return after the switch in error_text is unchanged, but the default branch in value_to_text that calls error_text is split like the other cases. Every return value must be byte-for-byte the same. That covers the error strings such as "#DIV/0!" and "#N/A", the "TRUE" and "FALSE" text, and the 0.0 and 1.0 coercions for empty and boolean values. The test tables are re-flowed into columns, but each pair has to keep its exact text. That matters most for the awkward ones with a nonbreaking space, a control byte or a long s.

There is no new behaviour to test. The existing suites are the check that nothing moved: the parser precedence and failure tables, the eval operator and literal-cell tables, cycles, and deep formulas. They should pass unchanged after the reformat. Since the tables were only re-laid, it is worth confirming that the case count in each array is the same as before, so that no entry was dropped while re-flowing.